The memory benchmark source has lines that overrun the project's column limit, and it chains builder calls on one line, unlike the style used elsewhere. Reformat it to match the project's formatter output, so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In trailOnBytesPerCopy, the "segs/copy" counter assignment is one long expression: tally.segments divided by tally.paths minus pathsBefore. It runs past the line limit the rest of the codebase now follows. In registerMemoryBenchmarks, each RegisterBenchmark call chains Iterations(1) and Unit(kMillisecond) on a single continuation line. The formatter wants one chained call per line. This is one slice of a wider pass that also rewraps other sources, and that pass probably comes from a tighter column limit or a formatter config change. My plan is to break the counter expression after the assignment operator, and to put each chained call on its own indented line.

I am not touching the arithmetic. The "segs/copy" counter uses pathsBefore while "copies" uses paths0, and that mismatch may be worth a look. Still, fixing it belongs in a separate change and not a formatting pass. No test is needed beyond a clean build and the formatter reporting no diff. The two benchmarks should keep the same names, iteration count and time unit.